The rasterizer's edge clipping and per-cell coverage computations truncate toward zero when they interpolate a coordinate along an edge. This biases intersection points by up to a subpixel, and the bias depends on the edge's direction and sign. Thin strokes and pixel-aligned edges therefore show uneven or asymmetric coverage. Interpolated crossings should land on the nearest subpixel so stroke widths, caps and hairlines render exactly and symmetrically.

XAtY and YAtX find where a line a-b crosses a given y or x. RenderRowPiece finds the y where a segment meets a cell's vertical edge. All three use plain integer division of the product by the slope denominator, which truncates toward zero. That rounds positive and negative offsets in opposite directions, so the same geometry mirrored or reversed lands a subpixel apart. The per-cell area deltas then don't sum the way a symmetric stroke needs, which breaks exact results like 255 on full rows, 0 beside them, and 128 for a hairline on a pixel edge.

I considered FloorDiv, which already exists. It is direction-consistent, but it still biases everything by half a subpixel. Rounding to nearest is the unbiased choice, so I want a shared RoundDiv next to FloorDiv that normalises the sign of den, rounds halves away from zero, and assumes |num| + |den|/2 doesn't overflow. The XAtY comment says coordinates stay below 2^30, so the products stay inside int64. dx, dy and the slope denominators can be negative, and that is why RoundDiv normalises the sign. Tests should render strokes, caps and hairlines at known positions and check exact coverage values in neighbouring pixels.